The image list's loading code has more parts than it needs. A model reset with replace is spread over two private helpers that only one public method uses. The replaced id index is also held back until the release timer fires, though the records it points at are already kept alive elsewhere. I want loading to read as one piece, with only the rows themselves held back. Replacing a list and removing a row must still free old records a moment later, so the view does not stall on a large list.

Today `loadImages` calls `beginLoad(replace)` and `endLoad()`, and `endLoad` only wraps `endResetModel`. When clearing, `beginLoad` moves `m_images` into `m_released` and `m_imagesById` into `m_releasedIndexes`, starts `m_releaseTimer`, empties both containers and marks the index invalid. The timer empties both holding lists, and the destructor resets both. The helpers are private. The header comment says every loader runs its additions in that reset. I still need to confirm that no other member calls them, and that once they are gone every load really goes through `loadImages`.

Holding the old id index adds nothing. Its values are the same shared pointers as the old `m_images`, so keeping the vector in `m_released` already keeps every record and its box list alive until the timer fires. The delay was meant for freeing those box lists, and those stay covered. Freeing the hash at once only drops its nodes and one reference per record. I expect that to be cheap, but it is an inference, not a measurement. So I inline the reset into `loadImages` and drop `m_releasedIndexes` from the header. The timer lambda and the destructor then clear only `m_released`, and the header comments on `loadImages` and `m_released` need updating to match.

A test should pin down three things after a replacing load: the old rows are gone, the new ids resolve through the index, and an old record stays alive until the timer fires and is freed after it. A non-replacing load should append without dropping anything. `removeRow` still appends to `m_released` and starts the timer, so its behaviour should not change.